Downloads now split a single file across several connections, and download.ini sets how many through Transfer/ConnectionsPerFile. The command-line tools have no way to override that for one run, the way --limit-rate overrides the rate. I want an -x N option that sets connections per file for this run and rejects anything outside 1 to the configured maximum with a clear message. Without it, comparing or limiting per-file splitting means editing the settings file.

The transfer options in this header are parsed by TakeTransferOption into TransferOptions. That struct holds paced, maxTime and maxRate, and each tool copies a non-zero value over what LoadTransferSettings read. The settings side now reads ConnectionsPerFile and clamps it between 1 and tvx::kMaxConnectionsPerFile. So the natural move is another field, connectionsPerFile, where 0 means "leave download.ini's value". It follows the maxRate pattern rather than writing into HttpSettings from inside the parser, which keeps this header free of the settings object. I need app/Settings.h here for the limit constant.

For parsing I reuse ParseSeconds, since it already turns text into an unsigned and returns 0 for bad input, judging by how --max-time uses it. 0 and anything above kMaxConnectionsPerFile give "-x takes a number from 1 to %d" and OptionUse::Bad. I reject instead of clamping, because a typo should not quietly become the maximum. Like the other options, the value is consumed with ++i. Probably the caller has already checked that a value follows; I still need to confirm that. tvx-session has to apply the override after LoadTransferSettings and add -x N to its usage line, and the other command probably needs the same. A test should pin down that -x 1 and -x at the maximum are taken, that 0, the maximum plus one and non-numbers are Bad, and that omitting -x keeps the ini value.